When a new report is created through the new-report window and made in place, the main window's page list does not reflect the new report's pages. The page selector should show exactly as many entries as the report has pages, so users can navigate it right away.

The test NewReportAside.TheWindowAnswersAndGetsTheReportAMakingInPlaceMakes currently checks that the report made from the window's answers is modified, carries the chosen title and produces no messages. It says nothing about the main window. The report is probably created without the main frame being told to rebuild its page combo, so the page list stays stale or empty. The fix belongs in the code that makes the report in place. After the report exists, the main frame's page list has to be refreshed from it, rather than waiting for some later event to repopulate it.

The main frame probably needs to expose its page combo through GetPageCombo() so the test can inspect it, and the test file needs main_frame.h and QComboBox. The test should first assert that the combo exists, so that a null pointer fails cleanly instead of crashing. It should then pin that the combo's count() equals report.GetPageCount(). Tying the check to the page count, not a fixed number, keeps it valid for templates with any number of pages.